The settings line that is kept ready for an end that skips the save does not follow changes to the sign folder or the signboard picture path. After either one changes, a quick exit can write stale values. The kept line should be rebuilt whenever either stored text changes.

Today Module2::HkPicDir and Module2::KanbanPicPath are plain inline QStrings. Code writes them directly: applySeparator appends a separator, Signboard::showPicture stores the chosen path, and frmBrowseDir::Command2_Click sets the typed folder and restores the old one on failure. Nothing notices these writes, so the bus window's kept settings line probably stays as it was. I could make the window poll the values or rebuild the line at exit, but the point is to have the line ready beforehand. So I route every program-side change through setHkPicDir and setKanbanPicPath. These call a storedTextChanged std::function that the bus window sets. Reading the settings file still fills the variables directly.

The setters do nothing when the value is unchanged. This avoids an extra rebuild, for example when restoring folderInUse after a PathNotFound failure when the text was the same. Each direct write in those three places must switch to the setters. I also need to check that reset leaves the callback in a sensible state. A test should apply each kind of change, including the two setters, then process events. It should assert exactly one settingsLineChanged per change, carrying the same bytes as settingsLine().